The fuzz harness for check_file_scope is blind to letter case. It lower-cases both the application folders and the resolved path before comparing them. If the scope check admits a path that differs from an application folder only in case, the harness accepts it, even though on a case-sensitive disk that path names a different folder. The harness should require admitted paths to lie in an application folder spelled as that folder is spelled, or to be the picked file. It should still refuse the webview profile in any letter case. The matcher fuzzing should exercise both exact and case-ignoring matching and check that the two agree.

The oracle in LLVMFuzzerTestOneInput resolves the used path with weakly_canonical and trims trailing slashes. It then passes the result through lower before checking it against tree->roaming, tree->local and tree->picked_file. build_tree stores all of those lower-cased as well. On a case-sensitive file system, "Data/de.vorlix.companion" and "data/de.vorlix.companion" are different places. A scope check that compares case-insensitively could let the first through, and the harness would call that correct. The folding in the harness hides exactly the bug I now want it to catch.

So I store roaming, local and picked_file as canonical strings without lowering, and compare `where` as it comes off the disk. The profile goes the other way. It stays lower-cased, because refusing EBWebView in any spelling is the stricter demand. On a case-folding disk, a differently cased path can reach the real profile, and the harness should still flag that. So I fold `where` into a separate string and test that copy with inside against tree->profile, and also require it not to equal the profile. That keeps the existing rule that the profile folder itself is not treated as being inside it. I keep the slash trimming before the fold so both comparisons see the same text.

I did consider dropping case folding entirely and keeping a single comparison. That would make the profile refusal weaker than it needs to be. Comparing file identities instead of strings also doesn't fit, because dangling links and not-yet-existing files have nothing to compare. Splitting the struct's fields into "canonical" and "canonical, lower case" keeps clear which comparison each one is meant for.

The matcher side has to follow. GlobPattern::compile now takes a letter-case choice, and the scope presumably needs exact matching for application folders and case-ignoring matching for the profile denial. I'll want to check the call sites in the scope code for that, because this harness only drives the public check. In fuzz_matcher I compile every pattern under both LetterCase::Exact and LetterCase::Ignore, for both separator modes. The first invariant is that compilation succeeds or fails the same way under either choice, since case cannot affect syntax. The second is that whatever exact matching admits, ignoring case also admits.

There is one exception to that second invariant. A negated set like "[!a]" accepts "A" under exact letters but not when case is ignored, so I skip the implication when the pattern contains "[!". That check is coarse: a "[!" inside an escaped or literal context also disables it. I accept losing a little coverage there rather than parsing the pattern in the harness. The literal check that escape_glob(path) matches path itself now runs under both letter-case settings, because an escaped name must match itself either way.

A test should pin down three cases. First, a mixed-case spelling of the data or config folder that does not exist on disk is refused, or the fuzzer aborts. Second, a lower-cased route into EBWebView, such as "data/de.vorlix.companion/ebwebview/Default", is still treated as the profile. Third, the picked file is admitted only under its exact name. Seeds with such case variants next to the existing relative ones would exercise this quickly. The header comment also needs to state the new rule: the application folder in its own letter case, and the profile in any letter case.